A document window has no export dialog of its own, so the Export command has nothing to open. Each window needs one export dialog. It should belong to that window, work on that window's document and prompts, and be built only when someone first asks to export.

CDocumentWindow holds m_pDocument and m_whiteboardView, but nothing ties an export dialog to the window. My plan is a lazily built ExportController owned by a unique_ptr member. Building it on first use keeps window creation cheap and avoids a dialog for windows that never export. It gets the document and the document's prompts, and if m_pDocument is null it gets null prompts instead of dereferencing. I set the window as its parent so it opens over the right window, and the whiteboard view as its end target. Later calls return the same instance, so the dialog keeps its state between exports. I forward-declare ExportController in the header and include its header only in the .cpp.

One edge case needs checking. The controller captures m_pDocument when it is first built, so if loadContent later swaps in a different document, the controller would probably be stale. I need to look at whether that can happen. Elsewhere, the Export command still has to call showSaveLocation(format) on the controller this returns. A test should pin down three things: repeated calls return the same pointer, the parent and end target are set, and a window with no document does not crash.